When File/New cannot write the new drawing's file (for instance because something already occupies that path in DWGS), the program carries on as if nothing went wrong. It opens the window, shows the new view and starts the external-wall dialogs, so the user can draw into a drawing that can never be stored.

File/New should instead report "The drawing file PATH could not be written" and leave nothing open: no window, no drawing name, no objects, and the pick tool as the current tool. Opening and starting drawings should also stay consistent with each other.

Today `BuildNewDrawing` resets the drawing state, creates a child window, adds the four floor records and calls `objects.WriteDrawing()`. A successful write only decides whether `RemoveOtherCaseFiles` runs. A failed write is ignored, and the code goes on to `SetUpNewView`, `UpdateCaption` and then the external-wall tool with its dialogs. The drawing exists only in memory, and every later save of it would fail the same way. This is the real defect. The rest of what I touch is tidying that the fix makes natural.

On failure I want to undo everything the function has already done. `SaveAndCloseAll` nearly does this, but it saves first, and saving is exactly what just failed. So I split it: `CloseAll` clears the children, nulls `active`, clears the objects and sets `drawingState` back to 1, and `SaveAndCloseAll` becomes the conditional write followed by `CloseAll`. Order matters on the failure path. I take `objects.DrawingPath()` before closing and clearing the name, because the path is probably derived from the drawing name. Then I clear `state.drawingName` and show the message box with `MB_OK | MB_ICONEXCLAMATION`, as the open error already does, and return before any wall dialog appears. Whether the current tool ends up as the pick tool afterwards still needs a check against how the tool is chosen when no drawing is open.

The new-drawing and open paths each reset the same fields by hand: name, ground floor, units per logical 5 and 5.0, display mode 0, and group id counter 0. I pull these into one `ResetDrawingState`, with a comment that the counter starts at 0 and an opened drawing takes its counter from the file. `OpenDrawing` currently finds the file with `ExistingDrawingFile` and cuts the stem out of the path by hand. That helper matched the extension in any case, while the file listing should only offer `.DB0` as the program writes it. I switch to `OpenableDrawingName`, which returns the stem spelt as on disk, so the string surgery goes away.

Several small predicates are duplicated between this file and the child window's file: the floor range check, the centre and centre-centre step tests, and the tool kind numbers 14, 15, 19 and 24. I move these into a shared tool-kinds header. The local `IsCentreStep` here covers both CENTRE and CENTRE CENTRE, which would clash in name with the shared narrower one, so it becomes `IsAnyCentreStep`, built from `IsCentreStep` and `IsCentreCentreStep`. Its behaviour in `CmCentre` and `CmCentreCentre` must not change: pressing either one during a centre step must not overwrite `savedStep`.

The repeated test `active && drawingState` (written both `< 2` and `> 1`) becomes `DrawingOpen()`, and `InPlanView` is that plus `IsPlanFloor`. The floor-area command gets `FloorRecordType` instead of the literal `+ 31950`, which it currently computes twice. The `SetToolForKind` switch uses the named kinds. Its fallback comment changes, because "not yet" no longer describes why a kind gets the pick tool.

The test should put a directory at `DWGS/HOUSE.DB0` so the write fails, answer the new-drawing dialog and the message, and answer no wall dialog. It then checks that exactly one line appears: the message naming that path. It also checks that there is no active child, `drawingState` is 1, the drawing name is empty, there are no objects and the tool kind is the pick tool's. The existing open and new tests guard the refactor of the reset and lookup paths.